Test helpers write their scratch images, sounds and folders straight into the system temp directory under names like voidgate_test_<pid>_N. Nothing cleans these up as a whole, and each helper builds its own naming scheme. I want all test scratch files to go into one per-process test folder that is removed when the process ends. Tests also need an easy way to read how loud the audio mix is.

Right now writeTempFile builds each path itself, from temp_directory_path, getpid() and a static serial number. That is the only reason the file includes unistd.h. Other helpers do the same kind of thing: the platform_files TempFolder, the assets Folder, and the empty folder in the title test. Each one uses its own prefix, and leftovers probably pile up in the system temp directory. There is a shared support/temp_folder.h with TestTempFolder and TestTempPath, described as the process's own folder that is removed when the process ends. So I will route writeTempFile through TestTempPath and drop getpid. Since the folder already belongs to this process, the pid no longer needs to be in the name. I still keep the serial, so every image or sound gets a fresh file name and no load can see a file half rewritten for the next one. The comment should now give that as the reason for the naming.

The dock tests need to tell the hover sound from the press sound by loudness. So I am adding MixedPeak(frames). It pulls that many frames from platform_testing::MixAudio and returns the largest absolute sample, which is the sum of the playing levels times their volumes. That needs algorithm, cstdlib and platform/testing.h. The header declaration sits next to MakeLevelSound. A test should check the expected peaks within a tolerance: 1000 for hover, 3000 for press, and 4000 for both together.